Today the file-sending code lives inside the client window, and the window's tests can only guess how a transfer ended. They look at the log, the Send File button and whether the connection is still open. A finished file, a send the server broke off, a Shutdown mid-transfer and a file that shrank while being read all look alike from the outside. I want file sending to be its own part that the window uses. It should report plainly how the last transfer ended and let a caller watch each piece of data as it goes onto the connection.

Right now TForm2 owns the transfer itself. SendFileData reads the stream in pieces of kPieceSize (2048 bytes). SendWhole and WaitWritable push the bytes while window events keep running, and FTransferring backs Transferring and Cancellable. Several outcomes pass through the same few exits: the whole file sent, a send that failed, the window closing, and a file that ends early. The tests can only see the side effects: ProgressSets, captions, log lines, SendFileEnabled and udtClient1->Active(). That catches regressions only roughly.

I'd rather move the sending into a separate file sender than add an outcome field to the form. The form would otherwise keep growing, and the sender has its own state (transferring, outcome, piece size, close grace) that has nothing to do with windowing. TForm2 keeps kPieceSize and kCloseGrace, but takes their values from the sender. Transferring and Cancellable ask the sender, and a FileSender() accessor exposes it. The form's header includes the new header instead of forward-declaring TFileStream. TFormatSettings leaves the form's header, probably for the new one, and that move still needs checking. SendFileData, SendWhole and WaitWritable drop out of the form.

The tests should pin down four things. First, a full eight-piece file ends as Complete. Second, an OnPiece hook sees the pieces in order: their data put together equals the file, and each piece's Sent equals the bytes handed so far. Third, a server that drops the connection gives SendFailed. Fourth, Shutdown on the third pass gives Stopped, with three pieces recorded. A file that shrinks still raises its "The file ended after 4096 of 16384 announced bytes" error and now also leaves FileEnded. In every case the existing checks stay, such as ProgressSets and captions, connection inactive, button re-enabled and log present.